The posting-list benchmarks do not cover the path the matcher actually takes: reading each page entry whole and then decoding its position list, or only counting the positions for a one-character word. Number decoding in the position routines is now being moved onto the shared coding helpers, and without benchmarks for these two paths there is no way to tell whether that slows the matcher down. I want both paths measured over the same posting list and reported in the same units as the existing benchmarks.

The benchmark file has BM_DecodePostingList and BM_SkipPositions. The second walks page entries and skips position lists by arithmetic, so neither exercises positions::Decode or positions::Count. Those are the routines being rewritten to call coding::GetNumber and coding::NumberLengthFromFirstByte in place of their own inline byte checks. PositionStream::Next is switching to coding::GetNumber as well, and the cursor's number reads to coding::NumberFromBytes and coding::GetLE16. A benchmark that drives these routines the way the matcher drives them is the obvious way to catch a regression from that move.

I'll add two benchmarks to this file and include search/position_list.h. Both start a PostingCursor over the shared List() fixture from page 0 to lastPage, walk it with ForEachEntry, and return true so every entry is visited. One calls positions::Decode on entry.positions and entry.length. The other calls positions::Count. I keep the decoded vector outside the timing loop so its capacity is reused and the benchmark measures decoding, not allocation. To keep the compiler from dropping the work, I fold the results into a sum passed to DoNotOptimize. For decoding that is the entry's page plus the last decoded position, using 0 when the list is empty so back() is never called on an empty vector. For counting it is the count itself. The ListEnd result is ignored, since the fixture list is well formed.

Both report SetBytesProcessed as iterations times listBytes, the same as BM_DecodePostingList, so throughput figures compare directly across all the benchmarks. Correctness of the decoders belongs in the unit tests. Those should check that the shared helpers give the same values and the same kOverrun behaviour at the end of a list as the old inline code.